When an export or a picture import is killed or the machine goes off mid-write, the hidden temporary files from safe copies and atomic writes stay in the target folders indefinitely. The next export or import should clear them out of the folders it writes to, and leave the user's own files alone.

Today copyFileSafely and writeFileAtomically write through a temporary beside the target, named by temporaryBeside as a dot, the start of the target's name, a dot, 8 lowercase hex digits and ".tmp", then rename it. If the process dies between those steps, nothing ever removes the temporary. I want a predicate that recognises exactly that shape: a leading dot, at least one character of name, a dot, exactly 8 hex digits in lowercase only, since that is how the number is formatted, and ".tmp" at the end. Plus a removal over a folder's direct file entries that unlinks the matches and ignores failures, so a later run simply tries again. A folder with a matching name stays, because it is listed as a folder and never as a file.

Export and import touch many folders, often the same one again and again. So rather than sweeping on every file, a small class holding a QSet of folders already swept does each folder once per run. The export Session gets one, and folderForFile calls it once forceDirectories has made the folder. The import form resets its own at the start of importPictures and sweeps the target before each copy. Tests should pin the predicate on near-miss names such as ".notes.tmp", uppercase hex, seven digits, an unhidden name, an empty name and a trailing extension. They should also check that a second export removes stale temporaries in both entry and document folders while keeping the user's ".notes.tmp".